The background loop that checks subjects at a fixed period costs more than it should when nothing is changing. Every round makes several calls into the kernel: the worker's wake-up goes through a condition variable, and the deadline timer is set when the round starts and cleared when it ends. On a list polled often, this idle overhead adds up in CPU wake-ups and power. I want a quiet round to cost as little as possible. Late-look detection, changes to period or deadline, and shutdown must all keep working as they do now.

Today the worker thread in `run` sleeps on `shared_->wake`, a `std::condition_variable`, using `wait` when there are no subjects and `wait_until(nextRound)` otherwise. Each time a round starts it calls `setTimer(*shared, shared->deadline)` to arm the timerfd the owner's thread watches for late looks. When the round ends it calls `setTimer(*shared, std::nullopt)` to disarm it. A round therefore pays two `timerfd_settime` calls. The wake-up also costs more than the wait itself: waking from a condition variable leaves the mutex marked as contended, so reacquiring it costs a second kernel call. For a loop that mostly finds nothing new, that is overhead on every round.

For the wait, I want to replace the condition variable with an eventfd. `wakeUp` writes to it from `start`, `setPeriod` and the destructor's shutdown path. The worker drops the lock, polls the eventfd with a timeout up to `until`, drains it, and takes the lock again. I round the timeout up with `ceil`, so the thread never wakes just before `nextRound` and spins. I clamp it to between zero and a day so the conversion to an int cannot overflow. If `eventfd` fails, the thread still polls with no descriptor. It keeps to the round times, and with no round due it wakes each second, so a change is noticed late but not lost. I keep `std::mutex` because the rest of the state still needs it.

For the timer, I want one call per round instead of two. When a round ends, `armForNextRound` sets the timerfd with an absolute time, `nextRound + deadline`. The steady clock counts the same monotonic time the timerfd uses. It then records the round it armed for in `armedFor`. At the next round I remember `planned`, the `nextRound` the round was due at, before moving it on. I only call `setTimer` again if `armedFor` differs from `planned`, or if the armed expiry is already less than a millisecond away. That covers a round that starts late enough that the preset expiry would look like a late look. `setTimer` always clears `armedFor`, so any explicit setting drops the preset.

Several things can make the preset stale. `setPeriod` moves `nextRound`, so `planned` no longer matches and the round re-arms. `setDeadline` changes how far past the round the expiry should be, and the expiry was computed with the old value, so it has to reset `armedFor`. When the subject list becomes empty, the armed timer would otherwise fire with no round running and look like a late look. If `armedFor` is set, the empty branch disarms it before sleeping. I need to make sure the owner's notifier handler still only treats an expiry as late while `inRound` holds. That needs a look.

Nothing else in this file should change. The late-look path on the owner's thread still calls `setTimer` for the look under way, and `post` still delivers the changed results. Separately, the status cache gives its single-thread pool a two-second expiry like the look pool. That probably aims at the same idle cost, and the comment there is updated to say so.

A test should pin down the following. A round that outlasts the deadline is still reported late, both when the timer was preset and when it was armed fresh. A deadline shortened or lengthened between rounds takes effect on the next round. A period change and shutdown wake the thread promptly rather than after the old wait. Emptying the subject list produces no late report. It would also help to check that steady rounds set the timer once each and not twice.